The walk sweep and the hierarchy upward search each carry their own copy of the same bounded Dijkstra loop and the same heap ordering. Any fix to one has to be made by hand in the other. I want one shared implementation, with each search keeping its own error messages.

Today `walk_sweep` and `upward_search` each seed a min-heap under a bound of budget plus `kWalkSlack`. They skip seeds that are over the bound or no better than what is known, record first-touched vertices, then pop and relax. Each has its own `heap_after` comparator on (metres, vertex). The hierarchy scratch has its own `HeapEntry` nested type, and so does `WalkScratch`. I plan to pull the loop into a shared `bounded_sweep` that takes the distance array, the touched list, the heap and a neighbour callback. For one heap vector to serve both searches, the entry type has to be a single named struct. So I lift it into a `SweepHeapEntry` at namespace level here and keep `WalkScratch::HeapEntry` as an alias. That way existing uses still compile.

The hierarchy scratch probably needs the same alias, which I still need to check. The shared function must keep the exact `!(l <= bound)` and `!(l < dist[w])` checks, so NaN still gets rejected. It must also keep the tie-break on vertex. Tests should pin down identical distances and touched order for both searches, plus the bounds error messages.